Printing a report today never reaches a real printer. It only drops numbered PDF files into a per-printer folder under a spool or temp directory. It also ignores Copies, and it accepts any printer name without complaint. Print should send the report to the actual named printer, or to the application's current printer when no name is given. It should send it once per copy and fail clearly when the printer does not exist. Separately, reports need a way to say how their preview window opens.

Right now TReport::Print prepares the report if needed and then works out a folder. That folder is KELDA_PRINT_SPOOL or the temp directory, plus a SafeName'd printer sub-folder. Print then writes one uniquely numbered PDF there. There is no print system behind it, so Copies is unused and an unknown printer just gets a new folder. I want printing to go through the printers layer instead. An empty PrinterName will mean Printer().PrinterName(), the application's current printer, not "default". I will save the PDF once to a temp file named by pid and the report's address, read it back, and remove the file on scope exit. Then I will open a TRawPrintJob per copy, using max(Copies, 1), titled with ReportTitle or "Relatório". That lets the printer layer raise EPrinterError for a missing printer, so SafeName becomes unnecessary. The header comments need updating to match.

The test should create the printer's spool folder and refresh Printer(). It should check that two copies give two jobs, each starting with "%PDF-" and carrying both pages, and that a nonexistent printer throws EPrinterError. I'm also adding TRPreviewOptions (maximized, zoom-to-fit, default save type) to TReport for the preview to read.